Choosing an account in the reconciliation selection loop only shows a "not available" notice, whatever the account kind. Accounts reconciled as a list of items should open their own reconciliation dialog for the chosen date. The other account kinds keep the notice until their dialogs exist.

Today Navigator::reconciliationLoop takes the selected GL account and then always calls NavigatorCommands::notAvailable(). After that it stores the selected date through Global::setCurrentRecDate and re-runs the selection dialog. Now that a list-type reconciliation dialog exists, I can branch on the account's reconciliation type. When getRecType().getCode() is "L", I build a ListRecDialog with this as parent, initialize it with the account and the date, and run it through m_runDialog. Going through m_runDialog rather than calling exec directly keeps the dialog replaceable in tests. Every other type keeps the notAvailable path. I also need the glaccount and listrecdialog includes.

I read the date once into a local so that the dialog and setCurrentRecDate use the same value. The remembered date still updates after either branch. A test should check three things: an "L" account runs ListRecDialog with the selected account and date, a non-"L" account still gets the not-available notice, and the loop comes back to the selection dialog afterwards.